With a window open, the host loop sleeps only the configured foreground or background delay between iterations. Many iterations wake before a whole tick is owed, run no tick and draw nothing new, so they waste CPU and pace frames unevenly. A windowed console should wake when the next tick is due. Headless runs should keep the plain sleep setting.

Today ruvo_main_iteration sleeps applicable_sleep_ms, which is the setting clamped to 0–200 ms, and ignores where the 16.16 frame accumulator stands. I want the sleep to be the time left until the accumulator reaches kOneTick at the current tick rate, minus the time already elapsed since pstate.last_t. That value is clamped so it is never below the setting and never above max(setting, 100). If the setting is above 100 ms, the setting itself applies. While paused the rate is 30. Headless consoles, and any console with a pending_action, keep the setting so that actions are not delayed.

A closed-form division would not match advance_frame_accumulator exactly, because each millisecond adds either floor(65.536) or one more unit per unit of rate. So I start just below the estimate and step up using that same function, which guarantees agreement. The edge cases are an accumulator that already owes a tick (return 0) and a non-positive rate (return kLongestGapMs). Tests should check exact millisecond counts and that one millisecond fewer is not enough. They should also check that windowed iterations each run one tick and one draw, and that headless still sleeps the setting.